A property sheet's painted caption and its client area disagree about where the caption ends. The client area should start directly below the caption and its border line. Otherwise the two overlap or leave a gap, and drawing goes wrong.

Today the dialog frame sizes are fixed nominal numbers. kDialogBorder is 3 and kDialogCaption is 20, and DialogFrameWidth and DialogFrameHeight use them to work out how much of a dialog's height is not client area. The painter that draws the sheet's caption probably measures its rect with the real system metrics. So whenever SM_CXDLGFRAME or SM_CYCAPTION differ from 3 and 20, the client area's top edge drifts away from the caption's bottom. I could tune the constants to match the painter, but that only hides the mismatch until the metrics change again. Reading GetSystemMetrics in both places keeps one source of truth.

Child windows still get no frame, and only full WS_CAPTION styles add caption height. Other uses of the removed constants need a look. The test should check the sheet's geometry directly. Height minus ClientHeight minus the caption rect's left inset, which is probably the frame border, should equal the caption rect's bottom plus one for the border line.